The log-in button's captions, "Login" and "Create Player", are fixed English strings. The log-in panel cannot be translated while they stay that way. The button should show its caption in the user's language. The panel's decisions, and anything that compares captions, must still work whatever language is loaded.

Today LoginRules holds kCaptionLogin and kCaptionCreate as QStringLiteral constants. captionFor returns one of them: "Login" when the typed name matches an account exactly, otherwise "Create Player". The panel shows kCaptionCreate and LoginFlow compares against it. Since these are global QStrings built at static-init time, I cannot run them through tr(). No translator is installed then, and the strings would never be picked up. So I keep the English text in char arrays marked with QT_TRANSLATE_NOOP under the "LoginRules" context, with translator comments, so that lupdate extracts them. I still build the plain English QStrings from those arrays with fromLatin1. I add createCaption(), which translates at call time. captionFor also has to return the translated caption.

Everything that compares captions has to compare like with like. LoginFlow stores mCaption from createCaption() and checks submit against createCaption(), not the English constant. Otherwise a translated button would always fall into logIn. The panel's initial button text changes the same way. Any remaining callers of kCaptionCreate or kCaptionLogin still need a look. Tests should pin down that captionFor picks Login only on an exact match, and that submit takes the create path when the translated caption is "Create Player".